Code throughout the project reaches straight into the public data members of COPCServer and COPCGroup: server id, host, connection state, interface pointers and the per-add item answers. The add-item session does this too. Callers should go through the classes' own interface, so that the classes can control their state and change it internally without touching every caller.

The add-item session currently reads m_server.m_sServerId and m_server.m_sHost to build the warning text when looking up a qualified item id fails. After AddTypedId calls AddItemsToGroup on the working copy, it clears m_pWorking->m_itemResults and m_itemErrors by hand, because OK sends every row again and the server's answers are not kept. Both spots depend on how the classes store their fields. Other code is moving to accessors: ServerId(), Host(), Name(), and AcquiredItems(), with the item answers held behind Connection(). These two spots have to follow.

I use ServerId() and Host() in the failure message. Its format and the prompt stay as they are. For the answers I call the group's ClearItemAnswers(). It clears both vectors in one place, so no caller can empty one and forget the other, and callers no longer need to know where the answers are kept. The behaviour should not change. A test should check that the message text still names the server id and host, and that the working group has no results or errors left after a typed id is added, whether the add succeeds or fails.